At exit, scripts keep running while the scene is torn down: the scene's last handlers, and the scripts' finalizers when the Lua state closes. An entity a script creates then belongs to no tree, so its handlers never run and it is never freed. A script call that needs the entity manager can even recreate the manager partway through the exit. Entities created during teardown should die with the scene, and later calls should be refused with a clear error.

Today the Entity constructor attaches a new entity only to getPublishedGame(). The destructor clears m_gamePublished before it takes the layers down, so anything a handler creates from then on has no parent. Script bindings probably reach the manager through getInstance(), which would build a fresh manager once the old one is destroyed. The application now closes the Lua state after destroying the manager, so finalizers run with no scene at all. I want a single answer to "where does a new entity go". During normal running that is the published game layer. While the destructor runs, it is the grave, as long as the grave is not yet dying. That lets handler-made entities go down with the grave, and their handlers run. An m_takingDown flag set at the top of the destructor marks that window.

Refusing every call from the start of teardown would be simpler, but it would break handlers that legitimately create something. Attaching to the root instead would not work, because the root is deleted before the grave. Once the grave's turn comes, a static check must refuse the call, log an Error naming it, and have the caller return nil. It has to be static because the manager may already be gone. A lookup that peeks at the instance instead of recreating it covers the bindings. Some entities still slip through, for example ones created by a method of an entity the grave's handlers reach. Those go into a watched list that is freed at the end of the destructor and again after Lua closes. Each binding also needs the refusal check added. Tests should cover four things: a handler that creates an entity during exit sees it parented to the grave and its handlers run; later calls are refused with an Error and return nil; the manager is never rebuilt; and stray entities are freed.